The vehicle screen's file commands are wrong in two ways. When a vehicle information file is saved, the file type the user picks in the save dialog is ignored. A bare name such as "car" is not written as the chosen type with that type's extension. When a file is read and the engine refuses one of its entries, such as a colour, the user gets either the generic guide message or the generic refusal 860. Neither names the entry that was left out. Saving should honour the chosen type, and reading should report the refused entry.

Right now choose_file throws away filter_index and assumes the first filter entry is always the selected one. Nothing asks the dialog to add an extension, so a save typed as "car" goes to the engine without one, whatever type was chosen. I'll pass the index into the FileChoice, read it back after ChooseFile returns, and turn on add_extension only when saving. The engine writes whatever form the extension names, so the name has to carry the chosen extension. The test should check that "car" with type 1 or 2 becomes car.txt or car.csv. A name that already ends in one of the types ("car.CSV") keeps it, and "car.old" with type 2 becomes car.old.csv. It should also check that the first type is the one offered.

For reading, cmd_Vinfo_Click shows kMsgGuide unconditionally once get_vinf succeeds. When r is 0 it shows 860 and beeps. The engine has already recorded a message id for the entry it refused, but nobody looks at it. I'll use the new guide() helper in place of the plain guide message, then take check_msgid() as the refused entry. When r is 0 and there is a refusal, I skip 860 and its beep, because guide() has already named and beeped the entry. The focus still goes to txt_Vin.

Cases 1, 2 and 4 go on into the model, frame or VIN check, and those overwrite the label. So after the switch I name the refusal again, but only when that check left no message id of its own. If the check refused something itself, such as 808 from the VIN check, its message stands. The form might have been unloaded along the way (case 99 opens the menu, for example), so I guard on loaded() and !unloading_. Tests should cover three cases: a refused colour after an accepted VIN, the VIN check's own 808 winning, and r equal to 0 showing the refusal rather than 860.